A setting whose hand-written INI value contains commas comes back wrong: QSettings reads it as a list, and the store rejoins the parts with ", ", so the original spacing and quoting are lost. Values should read back exactly as typed, whether or not they contain commas.

Right now QtSettingsStore opens its file with QSettings::IniFormat. Qt's INI parser splits an unquoted value on commas into a QStringList, so read() has a special branch that joins the list with ", ". That only patches over the split. "a,b" comes back as "a, b", extra spaces around commas are normalised, and quotes or escapes are interpreted rather than kept. The fix belongs in how the file is parsed, not in read(). So I'm registering a custom QSettings format whose read and write functions keep every value as the literal text. It goes in a small helper, settingsFileFormat(), in settings_file.h. The store constructor passes that format, and the list branch in read() can go.

The helper still has to handle the "Settings" group, byte-array values, and the whole-file replace and sync behaviour the class comment promises. That needs checking in the new file. I'm also updating the class comment to point to it. Tests should write values with commas, surrounding spaces and quotes by hand, and check that each reads back byte for byte. They should also check that a value written by the store survives a round trip unchanged.